Two Wine test files each read BRONTAL_WINDOWS_EXE themselves and each work out the program path in their own way. The station test also derives the path of brontal-station.exe from it on its own. I want one shared way to locate the programs of the Windows build. The rule for when these tests skip should stay the same everywhere.

At the moment the station test reads BRONTAL_WINDOWS_EXE with std::getenv. When the variable is set, it takes the parent directory of that path and joins brontal-station.exe to it. When it is unset, it leaves station_exe as an empty fs::path, and the tests skip. The main Wine test does the same environment read but uses the value directly. That makes two copies of the same knowledge: make test-windows names brontal.exe, and the other programs sit beside it.

I'll move that knowledge into a test_support helper, windows_program(file_name). It returns an empty string when the variable is unset, and otherwise returns the parent directory joined with the given file name. For brontal.exe that should give the named path itself, provided make test-windows names a file called brontal.exe. The <cstdlib> include moves into the support source along with the getenv call. station_exe remains an fs::path built from the returned string, and an empty string still gives an empty path, so the skip condition does not change. A test should pin down two things: the helper returns empty when the variable is absent, and it returns the sibling path when it is present.